The 3D LUT grading road (colour mode 4) keeps its colours in a cache that the conversion fills as it meets new colours. That cache needs a very large memory reservation, is slow until it warms up and on pictures with many distinct colours, and changes during conversion, so one prepared converter cannot be shared by several threads. I want cube colours worked out directly for each pixel, fast enough that no cache is needed. The output must stay bit for bit the same as today, and a prepared converter must be read-only during conversion so that threads can share it.

Today, mode 4 reserves a region with mmap that is sized for every 4×4×4 block of 8-bit colour space, plus a block index and huge-page alignment, and advises huge pages on it. colour_place gives a block its place the first time any colour in it appears. find_colour then runs tone_map_cube_pixel and pack_colour once per colour and stores the word, and cached_marker keeps a filled entry from ever reading as zero. CubeColours::stretch looks up all of a stretch's places and prefetches them before it fetches the colours. The curve modes build colour_terms[3][256] directly from curve entries and sum three lookups per pixel.

The cost comes from the cache. colour_place bumps block_count and writes block_of, and colour_of writes colour_blocks. So convert_graded_bgr48_to_yuv422p10 has to take a mutable GradedConvert, and two threads on one converter would race. Speed also depends on how many distinct colours a picture has and on how much address space and how many huge pages the system gives. The fix is to make evaluation itself fast. A vectorised kernel with reference, SSE2 and AVX2 variants, picked when it is prepared, computes the sample_cube_lut and tone_map_cube_pixel arithmetic with the same rounding. I considered two alternatives. Per-thread caches would multiply the reservation. Filling the whole 24-bit table up front would cost every colour before the first frame. I rejected both.

To share the packing, I make colour_terms a [3][1024] table indexed by 10-bit component value, built from the YUV tables. I keep the same "top minus term" trick for the subtracted Cb and Cr parts and the same colour_base. The curve modes then get curve_terms[3][256] by looking each curve entry up in colour_terms. The cube kernel gets a pointer to colour_terms and colour_base, so both roads turn a graded RGB triple into a word the same way. The marker bit no longer signals a cache entry, but I keep it and rename it colour_marker, because colour_base already folds it in. Whether that sum equals what pack_colour gave through luma_from, cb_from and cr_from for every input still needs checking against the YUV table code.

Both roads now produce a stretch of colour words first, so a shared put_colours writes them out. Stretches start on even pixels, so it handles whole pairs, taking Cr from the even pixel and Cb from the odd one. It leaves a lone last pixel of an odd-width row to put_colour. colour_of now takes the pixel pointer instead of a key, because the kernel reads raw samples. prepare_cube_kernel can fail to allocate its tables, and in that case ready stays false, much as a failed mmap left it before. colour_terms lives inside GradedConvert, so the converter must not be moved or copied while its kernel points at it. release_graded_convert hands cleanup to release_cube_kernel, and the mmap and tone_map includes go away.

Outside this file, GradedConvert's header needs cube, curve_terms and the wider colour_terms, and it loses reservation, block_of, colour_blocks, block_count, lut and yuv. Callers of the converter need a look now that it takes a const pointer. The kernel sources and build entries need adding, including a separate AVX2 unit.

Tests should require that every kernel variant matches tone_map_cube_pixel followed by the old packing, bit for bit. They should cover lattice edges, codes past the last full cell, non-finite and huge lattice values, and small and large cubes. They should also check odd widths and flat runs through the converter, and confirm that two threads converting with one prepared converter match a single-threaded result.